When a device streams data into a simulated device whose script is busy or sleeping, the GUI thread blocks waiting for the script to take each message. Any delay backs up into the GUI. Instead, the device should be slowed, and no message should be lost, duplicated or reordered.

Today SimThread::slotSendMessage always calls waitForRoom, adds the message's cost to m_budget and emits signalResponse. SimType::slotSendMessage processes the message and then calls releaseMessage with the whole Message. So a script that sleeps or is busy leaves m_budget full, and the GUI thread waits on the semaphore for it. For devices there is a better lever. The delivering ComThread can be held back, and its own budget then throttles its driver. I keep m_budget and the waiting path for senders that cannot be held, such as scripts and GUI-thread simulations. For devices I add a second budget, a new signal and a new slot, slotHeldMessage, in SimType.

Release now takes a cost, not a Message. The held path calls takeHandedMessage with a callback that releases the held budget. The base class processes the message and releases at once. The script override can release later, or right away when the script is stopped. The callback captures the thread pointer and the cost instead of the message. A test should stream numbered lines from a process device into a script that sleeps, both in processMessage and in a timer. Every line must arrive exactly once, in order, with no drops.